In the nine-camera view, double-clicking a camera's picture or its black cell does nothing, and neither does the four-camera view. A double-click on a camera in either multi-view window should act like the main window's cell double-click, which brings that camera up on its own.

The nine-camera form, TForm10, lays out cells inside Panel1. The pictures and cells let mouse events through, so every double-click reaches the window itself, and today the window ignores it. I override mouseDoubleClickEvent so that a left-button double-click maps the point into Panel1's coordinates and finds which cell's geometry contains it. The form then emits cellDoubleClicked with that index. Other buttons go to QWidget's handler. A double-click on the uncovered strip along the edges belongs to no camera and sends nothing. I reuse the same signal in the quad form. ProgramWindows connects both forms to TForm1::MultiViewCellDblClick, so the window does not need to know what selection means.

ClickPanel also needs a look, because the system delivers a double-click as press, release, double-click, release. Without care, the last release clicks a second time. A test should show that a double-click on an inclusion panel counts once and that a later single click still toggles.